The level checker cannot be built without Qt, because its checking header pulls in QImage for the start-screen renderer. A Windows build should be able to check levels with no Qt at all. Rendering may be Qt-only, but checking must not depend on it.

Today the LevelCheck header includes QImage and declares RenderStartScreen next to CheckLevel, FormatDiagnostic and ExitStatusFor. So anything that only wants diagnostics and exit codes still pulls in Qt at compile time. The checker's main also unconditionally sets up a QApplication. That blocks a Windows build of the checker that carries no Qt. The cause is coupling: the renderer sits in the same header as the pure checking API. I'm moving the RenderStartScreen declaration into its own RenderStartScreen.h and dropping the QImage include here. That is cleaner than wrapping the declaration in an ifdef inside this header, which would leave the checking API's header depending on a build flag.

Every caller of RenderStartScreen now has to include the new header. The checker includes it under VORNAK_QT. The game-side test code that includes LevelCheck.h probably uses it too, so it gets the include as well. I also need to check that whichever source defines RenderStartScreen moves out of the Qt-free target. The main needs a matching edit. Under VORNAK_QT, Qt setup, the QuietQt handler and the real render path stay as they are. Otherwise, --render prints that it is unavailable on Windows and returns 2.

Arguments should come in as UTF-8 on Windows via CommandLineToArgvW. Otherwise a folder named in a non-ANSI script is lost. An empty argument is now a usage error. Tests should build and run the check against a sample level without Qt and confirm the exit codes 0, 1 and 2. They should confirm that --render fails with status 2 in that build, and that a non-ASCII folder path is accepted.